Two tests in the PrologServer suite, CallFormulaAndTheQueryObjects and ManyRequestsLeaveTheStacksAsTheyWere, open with the same setup copied by hand. Each registers the server, creates the object and reads the server's pid. It then looks up CallFormula's DISPID. The copies have already drifted: the second test never checks that the lookup found the DISPID, so a missing member would fail only later, in a confusing way. I want one shared start-up that both tests use. It should check the same things every time, and a failed setup should stop the test at once.

Today both tests call register_server, then ASSERT_EQ on create(kProgId, &disp), then take server_pid and ASSERT_GT it above zero. Then they call dispid_of(disp, kCallFormula). Only CallFormulaAndTheQueryObjects follows that with ASSERT_NE against WIN_DISPID_UNKNOWN. ManyRequestsLeaveTheStacksAsTheyWere skips the check. If the lookup fails there, it goes on to issue kRequests calls with an unknown DISPID, and the failure shows up far from its cause. The duplication caused that gap, so the fix is to share the setup rather than patch one copy.

I'll add a fixture member next to server_pid and result. It does the four steps and hands back the object, the pid and the DISPID through out-parameters. The catch is gtest's ASSERT_* macros. In a helper they only return from that helper, so a failed create would let the test body carry on with garbage. That is why the helper returns void, which ASSERT_* requires, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test. Returning a struct from a non-void function would rule out ASSERT inside it, and EXPECT would not stop anything. I'll keep the existing assertion forms so a failure message still names the step that broke.

The callers start pid at -1 and call_formula at WIN_DISPID_UNKNOWN before the call, so nothing is read uninitialized if the helper bails early. disp already starts at 0. After the change both tests assert the same setup conditions. The second test gains the DISPID check it lacked, and its loop is unchanged. It is probably worth checking whether other tests in the file repeat this sequence and could use the helper too. No new test is needed. What matters is that both existing tests still pass and that a setup failure now ends the test at the helper's call site.